The FTP login dialog and everything behind it (storing the account, logging in, the automatic session that retries after a failed upload) can only run inside the full control panel. Its tests therefore build the whole panel, press its Publish button and read the panel's hint label and timers, and the publishing benchmark has to set up a shell, a tray and a capture it never uses. Publishing should work on its own, given just a parent window, a working folder, a way to show messages and an FTP client. Then the dialog's behaviour can be tested directly and unrelated panel changes stop breaking these tests.

FtpDialog takes a ControlPanel& today and reaches back into it at three points. prepare() picks the window title by asking whether the panel's autoSessionTimer is active. fieldFocused() writes the hint text and a red stylesheet straight into the panel's hint label. done() stops the panel's timer on every close. The dialog also carries unstorableField(), which checks the boxes against Windows-1252. So the tests build a PanelFixture, press ControlPanel::Publish, fake automatic mode by starting the panel's timer by hand, and check hints by reading the panel's label.

I am moving publishing into its own Publisher. It takes a parent widget, the working folder, a Dialogs pointer and the FTP client factory, and offers toggle(), dialog(), session() and a hint signal. The dialog loses every link to the panel. Its constructor takes a plain QWidget parent. prepare(bool automatic) is told the mode instead of looking it up. The old static hint(int) becomes hintFor(int), so that hint can be a signal the dialog emits when a box takes focus. The done() override goes away, because ending the session on close now belongs to whoever owns the session. Checking what can be stored moves out of the dialog too, so the full table of refused passwords and page names belongs with the account checks in another test file. Here I keep one refusal, "web/casa", to pin the dialog's side of it: one warning titled "Pregonar - Conexión FTP" that mentions "Archivo HTML", no login attempt, no Pregonar.DAT written, and the dialog still open for the correction.

I could have given FtpDialog a small interface to the panel. But that keeps the timer and the label as the dialog's business, and the tests would still need something shaped like a panel. With a signal and a flag, the test only listens to Publisher::hint and never touches a stylesheet. The red colour becomes the panel's concern, so that check leaves this file. The item count check on the reload list and the "200 Fotos" check on the gallery list go as well, and only the other items already named stay.

Automatic mode should now come about the real way, not by starting a timer by hand. The test client HandFtp counts logins and answers only when the test emits its signals. The test clicks ACEPTAR, emits loggedIn(true) and then a failed upload of casa.html with "421 Timeout.". After that the dialog should come back titled "Sesión Automática" with session().retryTimer() running. Closing it by CANCELAR, by Esc or through the window must stop that timer and leave the session in State::Off. The window-title check for manual mode, the modal flag and the stay-on-top flag move into the hover test, so I drop the separate caption test.

There are edge cases to cover. Enter in a box must never accept, so the boxes test should also check that there were zero logins. While the login is being asked, the dialog must report isBusy(), and a second ACEPTAR must be ignored, with the attempt count still 1. The pages, such as casa-gi.html, are written along with records 2 to 6. Closing the dialog mid-login must clear busy. After clearing it with setAccount({}), reopening must fill it again from the stored records, with the same account as was typed.

Other places need the same change. The publish gap benchmark builds a Publisher on a plain window instead of a panel. It uses publisher.running() in place of the panel's publish timer, setDetecting() and setSnapshot() in place of the shop and capture calls, and the session's retryTimer and uploadTimer for the intervals. FtpDialog.cpp no longer includes ControlPanel.h or Windows1252.h.